Changing the movie's tag (picking a value such as "RGB " in Combo1 and pressing Command1) while another program holds the file needs the same handling the Command4 edit gets. The user should see the "could not be changed: cannot open it" message. The document should stay as it was. Command1 should stay enabled so the tag can be applied again once the file is free.

The refusal test covers only the Command4 path today. Under a refused open it expects exactly one dialog with the "cannot open it (held by another program)" text, unchanged videoRate and Label3, HScroll1 keeping the change not made at 10000, and a player action log equal to one Released() sequence. The Command1 tag path has no coverage under refusal. Probably its failure path does not reach the shared reporting, or it leaves Command1 disabled after a failed attempt, which would strand the user. I want the tag path to go through the same refusal handling instead of a special case, so both edits produce identical wording.

Under the same held hook, the test should also choose "RGB " in Combo1 and press Command1. It then expects two identical messages and Command1 still enabled. The record, label and scroll bar must keep the values they already assert, since neither edit reached the file. The player log should show the release sequence once per attempt, so I compare its length with twice Released().size(). The exact ordering of the actions still needs a look.